When the repertory file goes bad while it is being read (the drive is pulled, or a copy is cut short), the symptom load and the full search stop early without complaint. They show a partial tree or partial matches as if every row had been read. Because the repertory file is memory-mapped, such a read error can also end the program outright. The failure should instead appear as the database driver's own "Unable to fetch row" error, with nothing partial shown, and the program should keep running. Texts from repertory files stored as UTF-16 should also come through exactly as Qt's driver reads them.

SymptomRowReader wraps a forward-only QSqlQuery. When it can get the underlying sqlite3_stmt handle, it steps the statement itself for speed. Otherwise it falls back to m_query.next(). On the direct path, next() returns only whether sqlite3_step gave SQLITE_ROW, so an I/O or corruption error looks the same as SQLITE_DONE and the rows just end. The fallback path discards any error in the same way. loadRepertory and find loop while rows.next() and then show what they built, so a file that breaks halfway produces a silently truncated result. On top of that, openDatabases sets mmap_size on the repertory connection. A read fault in a mapped page kills the process rather than failing one statement, so the mapping has to go as well, and the database test should expect mmap_size 0 on both connections.

I still want the direct stepping, so I keep it and record an error text. On the direct path, any result other than SQLITE_ROW or SQLITE_DONE builds the same QSqlError the SQLite driver builds for a row it cannot fetch. That means the message translated in the "QSQLiteResult" context, the database text from sqlite3_errmsg16 on the statement's connection, ConnectionError, and the result code as the native code. I store its text() in m_error. On the fallback path I take m_query.lastError() when next() fails with a valid error. Both paths then report the same wording, and callers and tests can look for "Unable to fetch row" whichever path ran. The header needs the m_error member and an errorText() accessor. The first-row case stays as it is: the driver has already stepped during exec, and errors there surface from exec.

The callers have to act on the error. loadRepertory shows a critical message box titled with the application name and returns before adding anything to the tree. find must not clear _matches up front; it clears them only after the rows ended cleanly, and otherwise reports the error and returns. The old matches then stay, and the override cursor must not be left set.

The second problem is encoding. textOf always asks for sqlite3_column_text. In a UTF-16 database that converts the stored value in place, and the trip from UTF-16 to UTF-8 and back does not keep an unpaired surrogate. The text then differs from what Qt's driver, which only asks for UTF-16, would return. So the constructor prepares "PRAGMA encoding" on the statement's own connection once and sets m_utf8 only when the answer is "UTF-8". It finalizes the helper statement either way, since finalizing a null pointer is harmless. If that check fails, m_utf8 keeps its default, which I should confirm in the header. I would rather have it default to false so the UTF-16 route is taken. Converting myself would just repeat the loss.

For non-UTF-8 files, a new utf16TextOf reads only sqlite3_column_text16 and sqlite3_column_bytes16 and builds the QString straight from those code units. It uses the same per-column last-text cache so that repeated values are still shared. The cache now holds either UTF-8 or UTF-16 bytes, so its utf8 field becomes stored. Within one reader the encoding never changes, so the comparison stays consistent.

Tests should cover a database cut to half its size after the window opens. Choosing a repertory then gives exactly one critical box containing "Unable to fetch row" and an empty tree. A search afterwards gives a second such box and no matches. A reader-level test reopens the databases so no pages are cached, truncates the file after the first row, and checks that fewer rows than inserted were read and that errorText() carries the driver's message. Data-driven text tests across every encoding should compare against the driver's values, including surrogates, and show no message box.